To transform one channel of an interleaved multi-channel frame, a caller today must first gather the channel into its own buffer, multiply it by the window there, and then call the real FFT. That costs an extra pass and an extra buffer per channel on every frame. I want the FFT to take the frame pointer, the channel's stride and the window directly. The result must match "window a gathered copy, then transform" to the last bit. The input must be left untouched, the stop flag must still work, and bad pointers, strides and overlapping buffers must be refused.

Right now `FFTReal::forward_transform(x, f)` takes only a contiguous input. The first passes, `Pass12` and `Pass123`, read `x[br[c]]` straight through the bit-reversal table. Sizes with zero, one and two bits are written out by hand in a switch. So a windowed, interleaved channel can reach the transform only through a copy. The estimation code gathers it, and `SpectrumAnalyzer::ApplyWindow` multiplies it, before `Transform` runs.

The input is only read in the first pass, so that is where the gather and the window can be folded in. My plan is to make the passes templates over an input functor. A plain input returns `x[i]`. A windowed input returns `w[i] * x[i * stride]`. The existing contiguous entry point then goes through the same shared routine with stride 1 and no window. Each input value is the same single product a caller would have stored in a copy, and every later operation keeps its order. That is why I can promise bit-identical results rather than results within a tolerance.

I could gather into the work buffer and then run the plain path, but that keeps the extra pass I want to remove. Windowing in place is out too, because callers need the raw samples for other channels. The hand-written small cases and the longer lengths, which probably read the input in tiles, all have to go through the same input abstraction, or they will quietly diverge.

The argument checks need more care than before. Null frame, window or output are errors, and so are a stride of zero or below. The output must not be the window or the work buffer, and the window must not be the work buffer. The output also must not fall anywhere in the span the strided input reads, which is (n−1)·stride+1 elements from `x`, not n. With n = 16 and stride 4, the span runs to `x + 60`, so `x + 40` must be rejected. With stride 3, the span ends just before `x + 46`, so that output is allowed. An interval-overlap helper on addresses covers all of these cases. `SpectrumAnalyzer` gets a `TransformWindowed` wrapper. It takes a `size_t` stride, refuses a stride above the `long` maximum, and turns `std::invalid_argument` into `false`, so the estimation never throws. A cycle test with five ticked channels split over two lanes, checked against each channel run alone, should catch any sample lost where the lanes split.

The tests here should pin down the bit-for-bit claim across every branch. That means bits 0, 1 and 2 for the special sizes, 3 and 6 for small ones, and 13, 14, 15 and 18 for in-cache and long lengths. The cases should mix stride 1 with strides up to 8 and channel positions from 0 up to stride−1. For each case I build a random frame and a random window, form the windowed copy, transform it with the existing `Transform` helper, and compare every output value with `ASSERT_EQ`. I fill the output with NaN first so any slot left unwritten shows up. I also check that the frame is unchanged afterwards.

The stop flag needs its own test at 2^16. With the flag set, the output must differ from the full transform. Once the flag is cleared, the same call must give exactly the full transform. That proves the new path still polls the flag and does not leave stale state behind. A final test lists each rejected argument and the one boundary case that must pass.